When the program runs under a locale whose weekday or month names use letters Windows-1252 cannot hold, such as Japanese, Russian or Greek, the dates show rows of question marks instead of names. The abbreviated month names are cut to three characters, so they can end up as just "???". That is unreadable and looks broken. What is wanted: if any name in a set (the weekdays, or the months) cannot be shown faithfully, the whole set falls back to the English names. Locales whose names fit, such as French or German, should keep their own names.

Right now FromCurrentLocale converts each nl_langinfo weekday (DAY_1..DAY_7) and abbreviated month (ABMON_1..ABMON_12) with Utf8ToCp1252 and then WithoutGlyphCodes. An empty or null result falls back to the English name for that one slot. Any character the converter cannot map comes out as '?', which is how a Cyrillic or Japanese locale ends up with a row of question marks. For months the name then loses a trailing '.' and is padded or truncated to exactly three characters, because table columns and the aspectarian's fixed positions need that width.

I want the fallback to cover a whole set, not single slots. A mix of English and local weekday names would be worse than either set on its own. Mostly a script fails for every name at once anyway, but judging the set as a unit makes the result consistent. So I am writing a small templated helper over the item array and its English counterpart. It returns an optional array, and nullopt as soon as any name fails. The weekday and month paths share it, and the month trimming stays at the call site. The result starts as a copy of English(), and each set is replaced only when the helper succeeds.

To find a failed conversion I compare the count of '?' before and after Utf8ToCp1252. A locale name that really contains '?' must not count as a failure, and counting keeps the check independent of how the converter works inside. Empty or null entries still take the English name for that slot without failing the set. WithoutGlyphCodes runs after the check so its accent stripping cannot hide anything. The template needs <algorithm> for std::count and <optional>.

The header comment should now say that a set with a letter Windows-1252 lacks becomes the English set, instead of saying such characters become '?'. Tests should pin down a few cases. Under a Russian or Japanese LC_TIME, both sets must equal English() exactly. A French or German locale must keep its names, with accents handled by WithoutGlyphCodes and months still exactly three characters long. A locale whose names all fit must never fall back to English.